When the program closes with many answered alarms still kept in memory, not all of them reach the database on slow storage. On an SD card every commit costs several disk syncs. Exit storing writes only small batches per transaction, so ten thousand alarms can run past the exit's time cap and the rest is dropped, while a fast machine stores them all. Closing should store everything on slow disks too, as long as the storing succeeds. The panel messages and the kept device reports should also share one time bound at exit, so that together they cannot hold the exit open for too long.

Today storeBeforeExit keeps its own timing. It reads m_exitClock (QDeadlineTimer-based milliseconds) at the start, at each turn of the loop, and whenever a slice stores something. It stops when ExitCapMs has passed since the start, or when ExitFailingMs has passed since the last success. On a failed try it sleeps 10 ms. Each slice goes through storeSlice, and storeSlice caps one transaction at SliceSize, which is 50 messages, even when whole is set. The cost that grows with the count is therefore the number of commits. With a commit that costs tens of milliseconds of syncs, a large backlog runs into the cap even though every try succeeds.

I see two fixes. I could raise the cap, but that only moves the threshold, and it makes a locked database hold the exit longer too. The better fix is to make each commit carry more: when whole is set, storeSlice uses a larger WholeSliceSize of 1000, and at exit, and probably when a project is left, far fewer transactions are needed. The rollback concern stays: nothing is stored inside another transaction. Second, the device-report storing at exit needs the same limits. If it had its own clock, the two together could take twice the cap. I will move the start/last-stored bookkeeping into an ExitBound object with goesOn, stored and pause. The old constants probably move into it. The existing storeBeforeExit() builds one from m_exitClock, and a new overload takes a shared bound, so the caller can pass the same one to storeDeviceWritesBeforeExit. That path must not give writes up for their retry age while the bound lasts, so storeDue gains a mayGiveUp flag.

Edge cases: a failing try must still pause and must not count as progress. The device loop must stop only when something is still left. Warnings for what is left are logged once.

The test should move the fake exit clock on each commit, through a commit hook, to simulate SD-card syncs. With 10,000 alarms and an 80 ms commit, all of them must be stored. Because fewer commits also mean fewer clock reads, the "past the cap" row needs a larger step to still reach the cap. The locked-throughout and locked-for-a-while rows should keep their outcomes.